The lbl tool's command line is hard to maintain and inconsistent. Each subcommand (show, compose, print, render, config) keeps its own usage string and its own option-parsing loop, and the top-level program keeps one more combined usage string. They can drift apart and already differ in detail. Which commands need the GUI application is decided separately from the dispatch itself. I want the help text and option handling shared across all subcommands, so adding or changing an option means touching one place. The program should also know in one place which commands exist and which ones draw text.

Right now `main` checks `argv[1]` against "render" and "print" to decide whether a QGuiApplication and the offscreen fallback are needed. Later it builds `Args`, pops the front, and walks an if chain of string comparisons to call `show_command`, `print_command` and the others. Every miss falls through to a local `usage` that prints one long combined `kUsage` string. Each command file also carries its own `kUsage` and a hand-written loop over `--suite`, `--now`, `--out` and so on. So the list of commands lives in two places in `main`, and each option's spelling and usage text lives in several. That is the real cause of the drift.

In `main` I will replace the two string checks with one table, `kCommands`. Each entry holds a name, a function pointer and a `draws` flag. `find_command` looks up `argv[1]` once, before the application object exists. The GUI decision and the dispatch then come from the same entry and cannot disagree. `config_command` takes no suite, so a small `config` adapter in the anonymous namespace makes it fit the common signature. That is simpler than widening `config_command` itself. A map or a registration scheme would be overkill for five fixed entries.

The usage text moves out of this file into a shared `usage` that takes a command name. `main` calls it with an empty name when no command matches or none is given, which probably prints the overview. I still need to check that its exit status matches the old 2. Args now start at `argv + 2`, because the command name is consumed by the lookup rather than erased from a vector. The suite default is still the application directory, computed after the app exists. The subcommands switch to a shared `CommandLine::parse` with a list of allowed option names. `print` and `compose` now get `now` as an optional and dereference it. I need to confirm that `now()` falls back to the system time when `--now` is absent, since both commands used to default to `system_local_time()`.

Tests should check several things. Running `lbl` with no arguments and with an unknown command both print general usage and fail. Each subcommand reports its own usage on a bad option, a wrong positional count or a malformed `--now`. `render` and `print` still get the offscreen platform without a display, while `show`, `compose` and `config` still run without a GUI. Conflicting `--out` and `--port` options on `print`, and `--record 0` on `render`, should still be rejected.